The test helpers hard-code their wait limits. `ProgramRun::wait_exit` gives a child process exactly the caller's limit, and `wait_for_badge` runs its own polling loop against a fixed deadline. On slower or busier machines these tests fail spuriously. Waits should stretch with the environment's time scale, as the other test helpers' waits are being made to do, so the suite is reliable everywhere.

Today `wait_exit` computes its deadline as `Clock::now() + limit` and polls `waitpid` with `WNOHANG` until that deadline. `wait_for_badge` builds its own steady_clock deadline and checks `accent_pixels(display) > 20` every 100 ms. Neither wait responds to a slow runner, so a loaded CI machine can turn a working program into a failure. The other test helpers are moving to a shared timing header, and this file should follow. I include it and use `scaled(limit)` for the `wait_exit` deadline. `wait_for_badge` becomes a single `eventually` call with the same predicate, the same limit and the same 100 ms interval.

The polling inside `wait_exit` stays a hand-written loop because it also records `status_`. Only its deadline changes. `eventually` probably scales its limit itself, so `wait_for_badge` keeps passing the raw limit and must not scale it a second time. I should check that `scaled` and `eventually` resolve from this file's namespace. A test should confirm that with the scale factor at 1, both the badge wait and the exit wait behave as before.